The DS1921 register addresses and bit masks are written as bare hex numbers in several places: the virtual logger simulator, the image parser, the plausibility checks and the transfer code. The simulator header tests mission-running and oscillator state with magic numbers. One shared, named description of the logger's memory map is wanted so these places cannot drift apart and can be read without the datasheet.

In the simulator header, missionRunning() reads m_mem[0x214] & 0x20, and oscillatorRunning() returns true unless bit 0x80 of m_mem[0x20E] is set. The same status and control registers are spelled as literals again in the simulator's source file and in the image parser's register offset enum, and the transfer code's page constants are bare literals as well. Nothing ties these copies to each other, so one wrong digit in any of them would silently disagree with the rest. I am moving all of them onto a single ds1921 memory map header shared by the image, transfer and simulator code. The header then uses kRegStatus with kStsMissionRunning and kRegControl with kCtlOscillatorOff. The logic stays exactly the same; this is a rename, not a behaviour change.

The header now includes the map directly, because its inline accessors need the constants. The map's values must match the old literals, 0x214/0x20 and 0x20E/0x80. The register offset enum in the image code must still compute to the same numbers, for example status at 0x14 and control at 0x0E. I still need to check remaining literal uses, such as the 0x01 alarm flag in sync(). The existing simulator and image tests should pass unchanged. A test that loads a running mission and checks both the mission-running and oscillator states would pin the mapping down.